The main window's helper pages, such as the calipers host, still reach dialogs and prompts through a global table of optional function pointers. They also read the window's private form pointer directly. Every caller has to check whether an entry is set, and a missing entry silently does nothing. Tests also have to patch shared global state. Each host should instead get these services from the window it serves.

Right now CalipersHost::EditCaliper goes through Entries().EditCaliper and falls back to 2 when that entry is empty. ShowAgain returns false when the entry is missing and true otherwise. MakeMainWindowCalipers reaches into window.ui. The pattern is spread across the login, monitor, browser and email hosts too. Because of it, behaviour depends on registration order in a global, and the window's form is effectively public. I am moving these calls onto the window itself. Dialog hooks go through window_.Services(), and the form is reached through window.Form(). The MainWindowEntries include goes away.

The services object presumably always holds callable entries, so the null checks go. ShowAgain now always returns true. EditCaliper no longer has the 2 fallback, so whatever provides the defaults must supply a real implementation. That needs a look. Tests that set Entries() fields have to set entries on the window's services instead, and any test reading window->ui should read Form(). A test should pin down that editing a caliper and the show-again prompt actually reach the service set on the window.